Two places start processes that must outlive us, and each does it its own way. The holder process keeps whatever signals we have blocked. The desktop opener keeps every descriptor of ours, the instance lock included. Both should start detached processes the same correct way, so neither leaks state into a long-lived child.

Right now SpawnHolder double-forks by hand. The first child forks the holder and exits 1 if that fork fails. The holder calls setsid, puts `theirs` on stdin and stdout and /dev/null on stderr, closes everything from 3 up with close_range, and calls execve. The parent reaps the first child and reports success only on a clean exit 0. It never clears the signal mask, so the holder starts with whatever signals we had blocked at the time. ShellOpen in the file-ops code clears the mask but never closes our other descriptors, and it reports nothing. I will move the one careful sequence into a shared SpawnDetached in file_ops, declared in its header. It takes argv, an optional envp and an io fd. With envp null it uses execvp and our environment. With an io fd of -1, stdin and stdout go to /dev/null.

SpawnHolder then becomes a single call. Since the shared function execs argv[0] and no longer gets `exe` separately, I still need to check that argv[0] here really is the holder's path and not just a display name. ShellOpen ignores the result, because nobody waits on the desktop.

A test should check that a detached child gets an empty signal mask and has no descriptors above 2. It should also check that its stdin and stdout are the given fd, or /dev/null when the fd is -1, and that a failed fork returns false.